Callers working with Condition and ConditionPart need to ask simple questions: does a part accept every deal, and is a part only table ranges with no shape or card limits? They also need a quick way to build a question from bounds alone. Today each caller writes these checks by hand, and the copies can drift apart.

Right now Condition, ConditionPart and Alternative only have defaulted equality. So any code that wants to know whether a part is unconstrained has to loop over the alternatives itself. I want one shared meaning instead. An alternative asks nothing when it equals a default-constructed Alternative. A part asks nothing when any of its alternatives does. A part with no alternatives matches no deal, so it must return false. Comparing the whole part against a default ConditionPart would be wrong: it only matches the exact default layout and misses a part where some later alternative is open.

A part is "ranges only" when it has exactly one alternative, every seat's shape mask has any() set, and every cards entry is zero. For building a question, I set the bounds on the front alternative of a default Condition's asked part. This assumes the default asked part holds one alternative, which I should probably confirm. Tests should cover: an empty alternatives list, an open alternative placed after a restricted one, a single shape bit cleared, and a card set on any one seat.